When the title editor saves a title, the opener only learns about the accepted title through a callback that travels with the request. That is the only reason the configuration tab updates if the editor closes before the answer arrives. Requests should stop carrying screen callbacks. The rest of the app should be told when an accepted change touches the service texts, so the configuration tab stays current whether or not the editor is still open.

Today `updateTitle` puts the opener's `m_completeBlock` into `feedback.acceptedAnyway`. The request helper then runs it on acceptance even after the editor is gone, and `titleAccepted` itself never calls the opener. I am moving the request helper away from the `acceptedAnyway` hook: other screens are dropping it too. In its place, each change states what it touches, so an accepted change is announced. The title save touches the service texts, so I pass `ChangeAnnouncement::Touch::ServiceTexts`. The configuration tab probably needs to follow that announcement instead of relying on the block, and that still needs a look. While I am in `updateTitle`, the waiting text also moves to the `AnswerOverlay::WaitingText::text` form.

The opener's block now runs inside `titleAccepted`, and only when it is set. I copy it first because calling it may change or release the controller's member. If the editor has already been closed, the handler probably no longer runs, and the announcement covers that case. Tests should pin down two things: an accepted title yields the service-texts announcement even with the screen gone, and the opener's block runs exactly once while the screen is alive.